The time-text conversions (reading and writing seconds, hundredths, the two-decimal patterns, frame rates without group separators) all read one program-wide number format that starts as the system locale's and can be swapped at any moment. Tests must reset it around every case, and two parts of the program cannot safely use different separators. Any caller can silently change how every other caller writes times. I want each conversion to use exactly the number format its caller gives it, with no hidden shared state. The results for a given format must stay the same.

Today TextToSeconds, TextToNumberWithoutGroups, SecondsToText, FormatSeconds, FormatSeconds3, HundredthsToText and SecondsToTextAtHundredths all ask numberFormat() for the decimal and group separators. That accessor returns a function-local static that is built once from QLocale() and that setNumberFormat overwrites. patternText does the same when it writes the decimal separator. The header even says the format "starts as the system locale's". So the output of a pure formatting function depends on whatever was last stored globally. The test fixture shows the cost: SetUp and TearDown both force the dot format so that one test does not leak its separators into the next. The `local()` helper reads the global as well.

The cause is the shared mutable static. I could keep it and add overloads that take a format, but then two paths would stay in place and nothing would stop a caller from relying on the global. I will remove numberFormat() and setNumberFormat entirely and give every conversion a `const NumberFormat &` parameter. This way the compiler points at every call site that still needs a format. NumberFormat is two QChars, so passing it by reference costs nothing on 100,000-row documents. Its fromLocale, dot and comma constructors stay as they are. I will add a sentence to the header comment saying that each conversion is given the format it uses.

Callers have to change too. EditFields takes the format in its constructor, keeps it, and passes it to TextToSeconds, FormatSeconds and SecondsToText in updateDuration and shiftEnd. Whoever builds EditFields, and every other user of these functions, still needs a look so that the right format is passed down. Probably that is one format built from the locale at startup. The test helper TestFolder used to take a decimal separator so that it could set the global. It no longer needs that argument and should stop touching the number format at all. ClockText always writes a comma, so I expect it to need no format. I will check that.

In the test file the fixture keeps an `nf` member that starts as the dot format, and `local()` becomes a const member that swaps "." and "," when nf.decimal is a comma. Each loop over kFormats assigns the format to nf and passes nf explicitly. Some checks sit after those loops: the residue round trip in SecondsToTextIsTheGeneralForm, and the "12.5" and "23.976" cases in TextToSecondsAcceptsTheUsersFormsOnly. These silently relied on the global being left at the comma format, the last entry in kFormats. Assigning to the member keeps the same behavior, because nf is still the comma format after the loop. The comment about "the comma format's group separator" stays true. I should keep that ordering in mind, or those checks will quietly change meaning.

Edge cases to keep as they are: HundredthsToText falling back to SecondsToText past 17 characters must forward the same format. TextToNumberWithoutGroups must test for nf.group and then call TextToSeconds with that same nf. SecondsToText must replace "." only when the decimal is not a dot. A zero must still come out as "0" with no separator in either format.

The tests should pin down several things. Every conversion gives the expected text under both the dot and the comma format. Everything written reads back with the same format. HundredthsToText agrees with SecondsToText for the same format across the integer sweep. The group-separator rejections hold under the comma format. There should also be no test that depends on what another test left behind.